AppModel has grown into one large class. The workspace's lists (notes, tickets, reminders, volume proposals), the refresh that reads them on a worker, and their change signals all sit beside unrelated application state. Other code, such as the desktop notifier and the benchmark programs, reaches into AppModel for these things. That ties them to the whole model when they only need the workspace. The workspace state, its refresh and its signals should live in a focused object of their own, reachable from the app model. Everything that uses them, this load-and-refresh benchmark included, should keep working unchanged.

Right now this benchmark drives everything through AppModel. It loads a large workspace with model.setWorkspace, waits until model.working() reports false, and prints the counts from model.notes() and model.reminders(). It times back-to-back model.refreshBusiness calls and refreshes after a change, and it simulates the window's 5-second timer with refreshBusiness. Its findNote helper walks model.notes(). It measures assistant-proposal latency by connecting to AppModel::notesChanged and disconnecting afterwards.

The workspace lists, the refresh and the notesChanged signal are moving into a WorkspaceSession object that AppModel owns. The session is a QObject parented to the app. It holds the notes, tickets and reminders, its own serial queue and a refreshing flag, and a refresh that takes an optional completion callback. Once that split exists, the old entry points on AppModel are the wrong place to call. I'll route every use here through model.session(): the workspace is set with setWorkspace, the lists are read through notes() and reminders(), and refreshBusiness becomes refresh. The callbacks keep their meaning. The loop that chains refreshes keeps scheduling the next one with a zero-delay single shot, and the after-change refresh still calls finished from its completion.

model.working() I leave on AppModel. The session has its own working() that combines its queue and the refreshing flag. Whether AppModel's version still covers the session's refresh is something I should confirm. The idle check after the first load depends on it, and a false "idle" would end the load early and skew the first-load timing. An alternative would be to keep forwarding methods on AppModel so callers need not change. That would keep the big surface I'm trying to shrink, so I'd rather update the callers directly. The desktop notifier and the screens benchmark are being moved the same way.

The signal connection needs care. Connecting and disconnecting must both name the session and WorkspaceSession::notesChanged. If only one of them moved, the disconnect would quietly miss, and handlers from earlier iterations would pile up on the application context. That means including the session header here. The disconnect uses nullptr for the slot with the application as receiver, which still removes every lambda attached in that iteration.

To verify, the benchmark should still finish its first load within the two-minute limit and report nonzero note and reminder counts. Each proposal iteration should complete within its 15-second window. A small test that the session's notesChanged fires after a refresh that picks up a new note would pin down the signal's new home.